When an application leaves out every column of a row with SQL_COLUMN_IGNORE during a positioned update or add, the driver treats that row as if the row operation array had passed over it. For an update, nothing is sent, so the row reports success even when another session has deleted or changed it. For an add, the row is silently skipped and gets no status. A row with every column left out should still be checked during an update: it fails if it is gone or changed. During an add it should be reported as an error.

Right now the rows handed to the back end mark two different things with the same indicator. A cell the application left out with SQL_COLUMN_IGNORE and every cell of a row its row operation ignores both arrive as DS_IND_IGNORE. `present` collects the columns whose indicator is not DS_IND_IGNORE. `ignored` calls a row ignored when `present` is empty. So `ignored` cannot tell "the application passed over this row" from "the application named this row but changed none of its columns". `write_row` then returns 0 for an update with no set columns, and `insert_rows` skips an add with no columns without counting it as tried or giving it a status.

The fix starts where the rows are built. Cells left out get their own indicator, DS_IND_LEFT_OUT. DS_IND_IGNORE stays for rows the row operation array skips. In this file `present` excludes both indicators, since neither carries a value. `ignored` no longer goes through `present`. A row counts as ignored only if the dataset has columns and every one of them has an indicator array holding DS_IND_IGNORE for that row. A null indicator array or any other value makes the row a real one. A dataset with zero columns is never treated as ignored. I could have kept one indicator and guessed from context, but the row-building code is the only place that knows which case it is looking at. A separate value is the honest way to carry that.

For an update whose row has no set columns, I want the same concurrency check as any other row. That means the key predicate plus the old-value conditions. I do it by setting a column to itself: the first listed column, `columns[0]`, as "name = name". That keeps the statement valid SQL and leaves the data as it was. A row that has vanished or changed then fails the way any other row does. The early return of 0 stays only for a values dataset with no columns at all, so `columns[0]` is only reached when there is at least one column. This relies on the column list being non-empty whenever `values->colCount` is. To quote that name the same way `add_column` does, I split the name lookup and quoting into `column_name`. `add_column` then calls it and goes on to fill in the type. The self-assignment binds nothing, so the new-values parameter part must be added only when `setCols` is non-empty. Otherwise the markers would not line up with the key and old-value parts. I also need to check that the cached statement shape (`shape_of`) copes with an empty `setCols`. It should give that row a shape of its own.

For an add, a row with every column left out has nothing to insert. It now counts toward `tried` and gets SQL_ROW_ERROR. A truly ignored row is still skipped before anything is counted.

Other code changes alongside. `fill_cell` and the test helper emit DS_IND_LEFT_OUT for left-out cells. The header comments describe the two indicators. `write_statuses` no longer writes SQL_ROW_ERROR into the row status table, and skips the table entirely for SQL_ADD. A row whose update failed is still there as fetched, and an added row is not part of the rowset. The application's array is still written with the error in both cases.

Tests should pin down several things. An updated row with all columns left out arrives as DS_IND_LEFT_OUT, not DS_IND_IGNORE. It sends a self-assigning UPDATE that succeeds when the row is intact and fails when another session deleted or changed it. An all-left-out add reports SQL_ROW_ERROR. A row skipped by the row operation array still keeps its earlier status.